Creating a page store at a path where a leftover journal from an earlier file of that name still sits is unsafe. The next open replays that stale journal over the freshly made file and corrupts it. A newly created file must never receive its predecessor's journal.

Today `PageStore::Create` truncates or creates the data file but leaves any journal beside it alone. On the next `Open`, `RecoverJournal` sees a journal holding originals and plays it back. That writes old bytes and the old `original_length` onto a file that has nothing to do with them. The journal belongs to the dead file, so the right place to drop it is at creation, before the `open` with `O_TRUNC`, and only when `options.journal` is set. Teaching recovery to detect staleness would mean guessing from content.

Creation must still not delete a journal that a living writer holds. I open it and try to take ownership, probably the same lock `RecoverJournal` relies on. If that fails, I refuse with access denied. A missing journal is simply fine. The test writes a journal with a 512-byte 'Z' region, creates the store, and reopens it. It pins down that the bytes are unchanged and that the journal file no longer exists.